Today a text box accepts control characters, so a NUL pasted along with a name goes straight into what the windows read. Each box should turn such a character away and tell the operator in the edition's own words. This should hold for every window from startup.

Right now `RunProgram` installs the Qt translations and the wheel guard, then sets the application name. Nothing stands between a pasted control character and the text a window reads. `BasSecurity::Login` now refuses such a name itself, because one engine's driver would cut the text at a NUL. But that only covers the login. Every other box that feeds a statement has the same exposure. Checking in each window would scatter the rule and miss new boxes. So I install one application-wide guard, `installTextGuard`, next to the wheel guard and before any window exists.

The refusal message belongs to `BasSecurity::ControlCharacterText`, which chooses pelmora or corlanth text. I pass it as a function rather than a string. That way the words are chosen when a refusal happens, not at install time, and the guard probably needn't depend on `BasSecurity` at all. Multi-line boxes may legitimately hold line breaks, as the second argument to `TypedText::refused` suggests, so the guard's handling there still needs a look. Tests should pin down three things: a pasted NUL is not taken and the message appears, plain and accented text passes untouched, and the guard is active before the first window opens.